A "List walk stopped ..." line should always start on a line of its own and never leave an empty line behind. Today it can land at the end of a row that is still open, for example after "Notification Irps: ". The row-open state lives in each walk guard, so a stop line printed by a guard that was never told about the open row does not close it first.

Right now each WalkGuard holds its own rowOpen_ flag, set through setRowOpen, and its private closeRow prints "\n" before a stop line when that flag is set. The problem is that an open row belongs to the command's output, not to one guard. The budget stop is command-wide and can be printed by whichever guard happens to hit it. A caller such as printNotifications never marks its row at all, so its stop line trails the IRP list. The same field also carries two meanings: the row is open, and a stop closed it. So I move the state to namespace level, next to the other per-command walk flags. It gets reset in startCommandWalks and in the ResetHook. markRowOpen sets the open flag and clears the closed flag. rowClosedByStop answers only whether a stop line ended the row.

The callers need updating: the heap and wait-queue printers in both widths, and both nlmlockq_print_queue versions. Each clears the mark right after next(), and all but the 64-bit nlmlockq_print_queue read rowClosedByStop before clearing it. In printNotifications I mark the row open. A cycle should now just end the list rather than end the whole view, because its stop line already closes the row. ntfelu_print must then skip its own "\n" when rowClosedByStop is true. A test should open a row and trigger a cycle stop. It should check that exactly one "\n" comes before the stop line, that rowClosedByStop turns false after unmarking, and that a budget line printed on an already-ended row gets no empty line.